Our windows are designed to draw in the design font (DejaVu Sans and Noto Sans CJK JP, with their fixed-pitch forms for the planners' lines). We set it once at start-up, over whatever the desktop gives. A platform theme such as qt6ct only applies its font once the event loop runs, and a desktop can change its font settings while the program runs. Either one can change the font of windows already open, and of windows opened later, to the desktop's font. Then captions get cut and windows may no longer fit the screen. Every window, whenever it opens, should keep the design font.

Today UseDesignFontForApplication just calls QApplication::setFont(DesignFont()) once, with no class name. That replaces the application font and clears the per-class fonts a platform theme set, but only for settings made before the call. Anything that sets the application font afterwards wins: a theme that applies its font once the event loop starts, or a live change of desktop settings. The same goes for a font set for a kind of widget. The existing legibility test on every desktop probably runs before any such late setting, so it does not catch this.

Re-applying the font from each window's constructor would miss the case where the font changes while windows are already shown. What I want is a single keeper object, owned by qApp, that filters application events. Qt announces font changes with ApplicationFontChange, sent to the application and to each widget whose font changes. A font set for a class with no live instances reaches the first one only when it is polished, so the filter also watches Polish on widgets. For each notice it compares QApplication::font(widget), or the plain application font, with the design font. If they differ, it calls setFont again. A setting_ flag makes the keeper ignore the notices its own call produces. Those notices would find the design font anyway, so there is one reset per foreign setting and no loop. UseDesignFontForApplication keeps the keeper in a static QPointer so that repeated calls, for example across tests, create it once per application and simply re-apply the font. The header comment should promise this lifetime behaviour.

A test then has to check widget families directly. In the shared test support I add widgetsOutOfTheDesignFont. It walks the window and its shown children and reports each widget whose QFontInfo family is not among DesignFamilies() or DesignFixedFamilies(), naming the widget and the family it draws in. A helper that sets the desktop font the way a theme does, both application-wide and per widget class, lives in a desktop font support header.

The new parameterised test runs over "Noto Sans,10", "Noto Sans,12" and "DejaVu Serif,11", which covers KDE's size, a larger size and a different family. Test names are built from the parameter's alphanumeric characters. For each opening, including the run openings, it shows the main window, opens the target, processes events, sets the late font and processes events again. It then requires that faultsOf finds nothing and that neither the opened window nor the main window has widgets out of the design font.